The HTTP bridge does all of its set-up when it is constructed. It initialises libcurl, creates the multi and share handles, reads the cookie jar and starts a worker thread, even on runs that never make a request. Because libcurl is also linked directly, a machine without the library cannot start the program at all.

A start that makes no request should pay for none of this. If libcurl is missing, only requests should fail, with a clear message. When the configured base URL is unusable, a refused request should also say why.

The bridge calls libcurl directly everywhere. The Bridge constructor calls curl_global_init, builds the Worker and spawns the thread right away. The Worker constructor creates the multi handle and the share handle, sets cookie and DNS sharing, and reads the jar file when one is configured. The destructor assumes a worker exists and always stops it, wakes the multi handle and joins the thread. So every construction costs a thread and libcurl's global set-up, plus a file read when a jar is configured, and the hard link means the program depends on the library being present before anything else can happen.

I want libcurl to be reached only through a loaded function table, the curl_api.h interface, whose accessor returns null when the library cannot be loaded. In this file I add a small lib() helper in the anonymous namespace that dereferences that pointer. Every curl_easy_*, curl_multi_*, curl_share_* and curl_slist_* call then goes through it. The deref holds because all Worker code runs after a request was admitted, and send refuses first with "the HTTP bridge could not load libcurl" when the table is null. I could check for null at every call site instead, but that would spread failure handling into callbacks and cleanup paths that can never see a null library. I drop curl_global_init from the constructor. Whether the loader now does the global initialisation still needs a look.

Start-up moves into post. A std::call_once on a new once_flag member creates the Worker and starts the thread on the first command. call_once also gives the synchronisation that lets later callers on other threads read worker_ safely. The constructor keeps only the default user agent. The destructor must return early when worker_ was never made, since there is no thread to join and no multi handle to wake. I add the comment that every command follows an admitted request, because that is why post never sees a missing library.

The order inside send matters. The library check comes before scope_.admit, because admit parses addresses with the libcurl URL parser. Without the library, parse_web_url returns nothing, and the caller would get a misleading "url not allowed" instead of the real cause. The refusal text now comes from the scope's own refusal method rather than the free http_scope_refusal. That way the scope can append its reason when the configured base was rejected.

Other places have to move with this. The URL parser switches to the table and returns nothing when it is absent. HttpScope and OpenerScope no longer parse at construction; they defer it to first use. This matters because parsing needs libcurl, and a scope built at start-up would otherwise load it. HttpScope also checks the base against the settings rules and prints once to stderr when no request can reach the back-end. The header gains the once_flag and will probably need <mutex> if it is not already included.

A test should pin down that a scope with an unusable base admits nothing. Good candidates are a plain-http base, userinfo, a query, a fragment, a bare host and an empty string. Each refusal should equal the plain refusal followed by the problem in parentheses, while a usable base gives the plain refusal unchanged. For the bridge, I would check that constructing and destroying one without any request neither starts a thread nor touches the jar, and that send fails with the load message when the library is unavailable.